The ICE settings parser, the player settings parser and the lobby reply parser each carry their own hand-written copy of the same "key=value per line" splitting loop. I want one shared line parser behind all three, so that any fix to line handling reaches every caller and parsing stays consistent.

Today `ParseIceSettings` walks the text on '\n', drops a trailing '\r', skips lines with no '=', and splits at the first '=' into key and value. It then trims the value for `stun` and `iceaddr`. `ParseSettings` and `ParseLobbyReply` repeat this loop almost word for word. The lobby one loops while `start <= body.size()`, so it also looks at an empty final segment. That segment has no '=' and is skipped, so all three behave the same. I'll put the splitting in a small helper in persist that calls back with each key and raw value. Each caller keeps its own dispatch: ICE trims, settings sanitizes the name, lobby URL-decodes. A helper that returns a map would lose repeated keys such as `room` lines, and their order.

The ICE parser has to behave exactly as before. CRLF endings are handled, a missing final newline still yields the last line, and a value that itself contains '=' is kept whole. The key is not trimmed, so "stun =x" still does not match. A later duplicate key still overwrites an earlier one. Tests should cover these cases through `ParseIceSettings` and through the helper directly.